The stored-field structures for the 732 form (and the 731 and shared common fields alongside them) declare many members several to a line. That is hard to scan, hard to annotate field by field, and makes every later edit produce noisy diffs. We want one member per declaration across these structures, with no change to names, types, order or default values. Behaviour and equality comparison should stay exactly as they are.

Today Campos732 packs its members into grouped declarations. MODO and MODOP share a line. The five transport-party strings TRANIF through TRAPROVINCIA share one, the SITTIB1..6 and HECHO1..6 strings each share one, and the eight BAEQ/CUEQ doubles are all initialised to 0 in a single statement. Nothing is broken. The style just hides individual fields, invites a missed initializer when someone appends to a list, and clutters review. The same pattern shows up in CamposComunes, Campos731, the tab and rate-label structs and a few local variables, so I'm applying one rule to nearly all of them (the Celda pointers etiqueta, texto and caja stay on one line) rather than fixing only this struct.

The important constraint is that the layout does not change. Declaration order drives member order, and Campos732 has a defaulted operator== that compares members in that order. So I keep each field in exactly the sequence it had, with the same type and the same "= 0" default. Splitting one declaration into several doesn't change semantics, so a test should simply confirm that default-constructed Campos732 values still compare equal, that changing any one field (for example CUEQ05 or HECHO6) makes them unequal, and that every double starts at zero.